The backup destination picker and the archive picker both block until the user answers, which ties up the caller for as long as the dialog is open. Picking should be asynchronous, so a caller can continue and get the answer later. If the screen that opened the picker closes before the user answers, that late answer must start no backup or import. Cancelled or blank choices should still read as "nothing chosen".

Today pickBackupDestinationDirectory calls AppStorageManager::pickRootDirectory and gets back a std::optional<QString> straight away. It treats a missing or all-whitespace path as std::nullopt. The archive path works the same way through BackupArchivePicker::pickArchive. That synchronous contract is what forces the block. I'll make pickRootDirectory and pickArchive return QFuture<std::optional<QString>>. The service then chains the blank-path filter with .then, so the trimming rule and the "Save backup here" title stay where they are. The check that throws AppStorageException when there is no storage manager also stays synchronous, because it runs before any future exists. A picker that ends without an answer should give a cancelled future rather than nullopt, and the header comments need to say so.

In this test file, the ScriptedFolderPicker override changes to the new signature and returns a ready future. The assertions read .result(). The cases to keep covered are the Downloads-versus-Documents starting folder, a picked path, and both a nullopt and a whitespace answer coming back as nullopt. The WorkspaceBackupCommands services change with it. A new test there holds a pending promise open, closes the screen, and then answers the picker. It should show that no backup, confirm, or overlay event happens.